Saving the options hashes the lock password at the program's full scrypt cost every time, and nothing can change that. Tests that save options therefore wait on a costly hash, which is tens of milliseconds per save and can stretch to seconds on a loaded machine. Tests should be able to save at a low cost, while the program keeps storing its usual cost.

Today, when a lock password is held in clear, SaveOptions goes through WriteOptions, which calls HashLockPassword. That hash uses fixed constants, kLogN of 15 with r of 8 and p of 1. The stored form already names its own ln, r and p. So a hash made at a lower cost is still a valid stored hash, and LockPasswordMatches should probably check it the same way, as long as the cost stays inside its bounds.

I'll move the cost into a small struct declared in the lock-password header and pass it by const reference. Its defaults are the program's cost. HashLockPassword, WriteOptions and SaveOptions each take it, and SaveOptions gets a default argument, so existing callers don't change. This is better than a global or a build-time switch, because a lower cost applies only to the call that asks for it. The header has to include the lock-password header.

A hash that is already stored is left as it is, so the cost applies only to passwords held in clear. Tests should check that a save at ln=10 stores "$scrypt$ln=10,r=8,p=1$". One test should also confirm that the default call still stores ln=15.